Texts whose input is in JIS can't be split at line feeds and converted in pieces, or in parallel, because the shift state runs on across lines. Most JIS lines end back in ASCII, so such texts should be cut there too, with output byte-identical to a whole-text conversion.

Today the comment on Cuttable says a line feed leaves every stage as it was at the start, except in JIS and UTF-16. So JIS probably gets no cutting at all, even though most of its lines return to the ASCII state before the newline. A cut is only sound if the pipeline that ran up to it would behave like a fresh one told ContinueText. I could scan the bytes before a cut for escape sequences. I would rather ask the converters themselves, so I am adding an AtRest query: nothing held back, text not ended, and shift state at its initial value. The pipeline answers true only if every stage does, and compound converters combine their inner stages.

A cut that is not at rest means the earlier pipeline continues through the next piece, and whatever was converted from that piece separately is thrown away. The parallel run has to handle this skipped-over case. The pieces test should assert that only JIS ever reaches such a cut. The threaded tests should cover JIS lines in any shift state.